Organizing a desktop with many items is slower than it should be. Each move costs its own journal write, and every path goes through full normalisation even when it is already clean. The organizer should work out a batch of destinations before moving anything. Then two items in the same batch must never get the same destination, even though neither has moved yet. Results and restore records must stay exactly as they are today.

Today `StandardizePath` runs every non-empty path through tilde expansion and a full rebuild, even when the path is already absolute and clean. The organizer builds most of its paths by joining a standard folder with a plain name, so this is wasted work. `UniquePath` decides whether a name is taken only through `EntryExists`, so it only sees what is on disk right now. Once the organizer plans a batch of destinations before moving anything, that no longer holds. Say entry "a" gets "a 1" because "a" already exists in the target, and a later entry is literally named "a 1". The disk check would hand both items the same path.

For normalisation, I'll add a scan that accepts a path as already standard when it starts with the separator, has no trailing separator, and has no empty, "." or ".." component. The root alone counts as standard. A path that starts with the separator cannot start with a tilde, and only a leading tilde is expanded, so skipping expansion is fine. Cases like "//", "/a//b", "/a/./b" and "/.." must fail the scan and take the slow path. For uniqueness, I'll add an overload that takes a `taken` predicate, and have the existing one pass `EntryExists`, so current callers behave the same. The organizer can then count names planned earlier in the batch as taken. A predicate is more flexible than a set parameter, and the counting and fallback logic stay in one place.

The header needs the new declaration and `<functional>`. Tests should check that the fast path gives the same result as the full rebuild on both standard and non-standard inputs. They should also check that the predicate overload skips names it reports as taken and moves on to the next numbered variant.